Deciding whether a cached host interface slot is already filled, and filling it only on success, is done twice: once in the raw lookup and again in the typed wrapper. I want the lookup to simply answer with the interface or nothing, with caching kept in one place and unchanged for callers.

Today `LookUpHostInterface` takes a `void*&` slot. It returns early when the slot is filled, queries the component, asks it for the interface and writes the slot only on success. `GetHostInterface` repeats the same filled-slot check, then passes a temporary `found` and copies it into the typed slot. That is two layers of the same caching rule. I am making the lookup a plain query that returns `void*`, null when the component is missing or `GetInterface` declines. The template becomes the only owner of the rule "a filled slot is used as is, a failure leaves it empty". I prefer this to keeping the slot parameter and dropping the template's check, because a typed slot cannot bind to `void*&` anyway, so the temporary and copy would remain.

One edge case changes. If the host answers true but leaves `found` null, the old wrapper stored null and returned true. The new one returns false, because success now means a non-null slot. I treat a true answer as carrying a pointer, as the host promises. Any other direct callers of the old four-argument `LookUpHostInterface` still need a look and an update. Tests should pin down four things. A filled slot is returned without querying. A missing component returns false and leaves the slot empty. A refused interface does the same. A success fills the slot, so the next call does not query again.